A call to a server from the Python binding cannot be stopped with Ctrl-C. When a server stalls, a script hangs until the library gives up, and KeyboardInterrupt never arrives. get_many is also slow for polling loops that read thousands of points: every record is copied, and every name is converted again on each call. It should accept any iterable of str and return keys in the order asked. Python also cannot list points that were created but never written (ostrel.nulls). The docstrings should say what each call raises.

Today every point operation goes through run(what, call). It releases the GIL, runs the lambda inline and checks the code. The lambdas capture by reference: name, record, list and the cstr conversions all live on the caller's stack. That is fine while the call finishes before run returns. But a stalled server keeps the thread inside the library with no way back to Python, so a signal is only seen once the library's own timeout ends. I want run to take the server and hand the call to the interruptible wait in waits.h, so Ctrl-C raises KeyboardInterrupt at once. Calls that touch no server keep the old inline path, runHere.

The catch is that an interrupted call keeps running in the background after the frame has unwound. So every lambda given to run has to own its state. The strings are captured by value. Records, output lists and name lists go into shared_ptr so that whichever side finishes last frees them. For put and create from a Record, I copy the record into a shared_ptr, because the Python object could be collected while the library still reads it. In query, the writable char copy of the type name is built inside the lambda. cstr can no longer run inside the call, since its ValueError must be raised on the Python side. So I call cstr(name) up front in each function, as a check only. Text moves into binding.h now that run takes it.

For get_many, the records now change hands instead of being copied. adopt takes the pointer, and I null out the list entry so DataList's release skips it. The same happens in records() for query. get_many takes any iterable and turns it into a tuple once. Where the record at position i has the name asked at position i, the caller's own str object becomes the dict key, so the answer keeps the order asked. If the names differ, I fall back to py::str of the record's name. Duplicate names simply collapse in the dict.

Converting names is the other cost in a polling loop. I keep the last tuple of keys, with a reference held, and the vector built from it. If the next tuple holds the very same str objects in the same positions, I reuse that vector. This is sound because str objects never change. The cache is guarded by the GIL and never freed, since it may outlive interpreter teardown. The vector is shared with the lambda, so replacing the cache while an abandoned call still reads it does no harm. A non-str item raises TypeError naming its type, and a NUL raises ValueError through cstr, both before anything is sent.

I add nulls over CheckNullData, the same way types works. Each docstring ends with OSTREL_RAISES_REMOTE plus the point-specific errors, such as NotFound 2003 and 2005 or 2007 for create. The include of binding.h becomes local.

Tests should pin down several things. Interrupting a call to an unresponsive server raises KeyboardInterrupt, and a later call still works. get_many returns keys in request order, and they are the caller's objects (checked with is). Calling it twice with the same list, and then with a different one, returns the correct records. It accepts a generator, raises TypeError for an int name and ValueError for a name with NUL, and raises NotFound for a missing name. Records from get_many and query stay valid after further calls. nulls lists a point that was created but never written, and drops it once the point is put.